In the line reader, the check that decides whether to look for faint underscores at a fainter cut is longer than it needs to be: it guards against a null best image separately even though the size comparison already rules that out. It should be simpler, with no change in what lines are read.

Today `readLineFromGrey` runs `withFaintUnderscores` only when the underscore pass changed nothing, the text has a word space, `cuts.bestImage` is not null, and its size equals `around.size()`. A null QImage reports a size of zero by zero, so the null test only adds something when `around` is itself zero-sized. I still need to confirm that `around` cannot be empty at this point, probably because an empty line is dropped earlier. If it cannot, the size comparison already covers the null case and I can drop the explicit `isNull()` test. This is the same kind of tidying as folding the repeated template-building and alternate-reading blocks elsewhere into lambdas.

The risk is an empty `around` paired with a null best image. In that case the simpler condition would call `binarizeTextLine` on an empty rectangle, so that check matters more than anything else here. A test should pin two things. First, a small light line with an underscore and a word space still comes back with its underscores. Second, a line whose cuts produced no best image is read exactly as it was before.